The seed and node-count fields are only tested with ordinary values. Nothing checks what happens at the ends of the 32-bit range, where mistakes are most likely. For the seed, a minus sign should negate any value that fits in 32 bits, so -ffffffff gives 1. Anything wider than 32 bits, with or without a sign, should give ffffffff. The normalised seed shown in the window should match. For the count, the exact signed 32-bit ends should be kept, and anything beyond them held at the nearest end. The clamp to the allowed node range should keep both of its bounds.

The existing map-request test checks that seed text is read as hex and shown normalised, ending with a text with no hex digit that gives 00000000. No case reaches the 32-bit edges. The seed rules there are unsigned and not obvious. A sign negates what fits, so -fffffffe is 2 and -80000000 is 0x80000000. A value one past the range, such as -100000000, does not wrap to 0 but is held at ffffffff. I add two of these to the window test, so the normalised text in idSeedField is pinned as well as the number. That matters because the shown text is what the user copies back.

The rest I test directly against parseSeedText, parseCountText and clampCount. Through the window, the node count is clamped before it is shown, so a wrong saturation in parsing would be hidden by the clamp. The seed table covers several cases: ffffffff, one past it, a wider value, -1, -0, a plus sign, and a leading space with an 0x prefix and a sign. It also has -0x100000000, to check that a prefix does not change the overflow rule. Each failure message names the input through utf8, so a row that breaks is easy to find.

For counts, the signed ends behave differently. -2147483648 is exactly INT32_MIN and must not be treated as an overflow. 2147483648 and -2147483649 are one past each end and must be held there. Far larger values, both positive and negative, must also be held at the ends. The next step up, clampCount, is checked with the range 3 to 10000. INT32_MIN must become 3, both bounds must be kept, the value just above the lower bound must pass through, and 10001 must come down to 10000. If any of these fail, the parsing code itself will need a look. The tests are written to the wanted behaviour, not to whatever the code does now.